The main window's toolbar needs a search box that narrows the drink list as the user types. It should show every drink whose name contains the typed text, ignoring case and accents. When the box is empty it should show every drink. When nothing matches, the current list should stay as it is. A search typed into the box should also appear in Recent Searches like a name search.

Today the CDatabase class offers Search, which runs stored queries by type, and SearchByIngredients, but nothing suited to type-ahead. A type-ahead search runs on every keystroke and has to ignore accents as well as case. The stored queries' ordering folds only A-Z, so Search now re-sorts non-ingredient results with compareNames, and the new path should follow the same name order. I'll declare QuickSearch, which returns false when no drink matches so the caller keeps the current set. RecordQuickSearch puts the text into Recent Searches as a name search, kept separate so the box can record it when the user settles rather than on each letter. QuickSearchPattern is static, so the pattern can be tested without a database.

The implementation goes in search/quick_search.cpp. It probably reads names through the new Database::textColumn, which avoids building a record set on long lists. Edge cases to cover are empty text (every drink), accented input against unaccented names and the reverse, and LIKE wildcards such as % or _ typed into the box. Tests should pin the pattern's escaping, the false return when nothing matches with the set left unchanged, and the result order. The bench's type_ahead_search case times each keystroke.